The engine-running count is read without reference to the poll being evaluated. Checks that compare the current and previous snapshots can therefore see an engine state that does not match the snapshot they are checking. Examples are the anti-ice rows, engine-loss warnings, generator and avionics checks, primer use, take-off mode and ground traffic. Every caller should count firing engines from the same snapshot it checks everything else against, so the checks stay consistent and can be tested.

Right now `EnginesFiring()` takes no arguments, so it probably reads some global or shared sim state. Every other condition in these rows reads from `p.now` or `p.prev`. In the ground and air engine anti-ice rows, `GroundT(p)`, `AirT(p)`, `EngineAntiIce(p)` and `p.now.BatteryMaster` all come from the poll context, while the engine count comes from somewhere else. That hidden dependency means a row can mix engine data from a different moment with the rest of the snapshot. It also makes these predicates impossible to drive from a hand-built `PollContext` in a test.

I'll have `EnginesFiring` take a snapshot and pass `p.now` at each call site. That matches the style of `FireBrokeOut` and `GeneratorOff`, which already read `p.now` fields directly. I won't pass the whole `PollContext`, because a snapshot argument keeps the function usable on `p.prev` too, for example if `AnyWasRunning` or `AnEngineLost` ever need it. The signature change breaks every caller, so I have to update all uses in the same pass. That covers the engine-loss rows, the C152/C172 checks, `ReadyForTakeOff`, the primer handler, `ReportNav1Change` and `GroundAnnouncement`. I'll grep for any stragglers. The comparisons themselves stay the same: `== 2`, `== 0`, `> 0`, `>= 1`, `< 2`, `< 1`, `!= 0`.

A test should build snapshots with known engine states and check that, for example, "engine anti-ice off, cold" fires only when `p.now` reports two engines running.